Parsing a class file builds every node of each Code attribute even when the attribute will only be written back unchanged. That costs memory and time. Code attributes that parse cleanly should be checked and then dropped, kept only as their bytes, with the memory their nodes used reused for the next one.

Today a NodeArena ends only through release(). When the last share goes, release() counts the nodes of the last block, sorts the blocks by address for contains(), checks onlyInternalReferences, and frees the tree. The parser now wants to parse a Code attribute into an arena of its own, confirm it parses, and drop those nodes at once, over and over. Freeing all the blocks each time and allocating new ones for the next attribute is wasteful. I want a recycle() that destroys every node, keeps the largest block (or none of them when KAVRIN_NODE_BLOCKS is off), and resets m_pFree and m_pEnd and m_oSizes. The count-and-sort step moves into sortBlocks(), which release() then shares.

If some node is still referred to from outside the arena, recycle() must free nothing and return false, so the caller falls back to release(). An empty arena returns true straight away. takesNodes() lets the caller check that a share is still held before making nodes there. Tests should cover several rounds of recycle in a row reusing the kept block, the refusal when an outside reference exists, and a rebuild of a LazyCodeAST giving the same tree as the eager parse.